When concrete tension under the fatigue actions exceeds f_ctm, the check already reads bar and tendon stresses from the cracked section, but it still reports peak concrete compression from the uncracked state. The cracked compression zone is smaller and peaks higher, so the 0.6 f_ck check can pass when it should fail. Concrete compression should also come from the cracked state.

Today check_fatigue fills sigma_c from the uncracked fatigue_state. When concrete_stress_max is above f_ctm, it recomputes the state with the cracked flag set, and only the tendon and bar stresses come from that second state. That is the fault. Once the section cracks, the compression block shrinks and the extreme compressive fibre carries more, so comparing the uncracked peak with 0.6 f_ck understates the demand. Inside the cracked branch I will set sigma_c to fmax(0, -concrete_stress_min) from the recomputed state, using the same sign convention as the uncracked path. sigma_ct has to stay on the uncracked value, because the cracked state has no tensile fibre worth reading. Its limit is still the tension_limit override or 0.7 f_ctm.

The header comments also need to say that concrete compression now comes from the cracked state beyond f_ctm. A test should take a section whose uncracked tension exceeds f_ctm and check three things. sigma_c must equal the cracked compression and be larger than the uncracked value. sigma_ct must keep the uncracked tension. A case just below f_ctm must leave sigma_c unchanged.